The write tests for the DBF table can only run against real files in a scratch folder. Because of that, there is no way to check what happens when the disk fills up during a write. I want the table tests to run over table bytes held in memory, with a way to cap how large the file may grow.

The full-disk case needs a test of its own. A Post that has no room for a new record must fail with a clear "no space left" error. The record must stay in insert mode so the user can cancel it, and the table and its file must keep their earlier contents.

Today the fixture's Open writes the given bytes to a scratch file with Put, keeps that path in path_, and builds a TTbDBF that opens the file through the real file system. Most write tests then call dbftest::ReadFile(path_) to compare what reached disk. Nothing in that chain can be made to fail on purpose. An out-of-space error during Post is a path the table must handle, but a test cannot reach it on real files.

I could fake a full disk on real files. Options are a tiny mounted filesystem, or a file-size resource limit. Both are platform-bound. The first needs privileges, and the second raises a signal rather than returning an error. I prefer to let the table take its file system as a constructor argument. The default constructor keeps using the system's files, so ordinary users see no change. The fixture then holds one shared in-memory file system in files_, and path_ becomes the fixed name "t.dbf". A small Stored() helper returns that file's current bytes, and every assertion that used ReadFile(path_) switches to it. The other test files that build tables by hand, such as the open-error and event tests, move to files_ the same way.

The new test caps the in-memory file at exactly its starting size. An Edit that sets OTDEL to 5 and posts must still succeed, since rewriting a record in place does not grow the file. An Append followed by Post must throw EDBFError with the message "Post: Cannot write the table file: no space left". That wording depends on the reason the memory file system reports, so I need to confirm the text it produces. After the failure the state must still be dsInsert. Cancel must bring the record count back to 2, and Last must land on "MILK    ".

The final file check is the part most likely to catch a real bug. After Close, the stored bytes must equal the originals except for one byte. That byte is at HeaderSize + RecordSize - 1, the last byte of the first record, and it holds the new '5'. So the failed append must leave no partial record behind. Close must also not rewrite the record count to 3, and the end mark must stay in place.

ReadOnlyOpensTheFileForReadingOnly is the exception. OpenMode inspects the descriptor this process holds on a path, which only means something for real files. That test keeps using the scratch folder. It writes with Put, constructs a TTbDBF with the default constructor, sets the locale and table name itself, and checks O_RDONLY, then no descriptor after Close, then O_RDWR after reopening writable. Its comment should say why it stands apart. The fixture's header comment should describe both uses: tables over in-memory bytes, and a scratch folder for tests that need the system's files.

The remaining write tests keep their assertions and only change where they read the bytes from. Edited fields in file form, append rewriting the count, delete marks, and read-only tables never writing should all pass unchanged on the memory files. The zero record-size repair on close should too. If any of them diverges, that points to a behavioural difference between the memory and system file implementations that must be fixed before relying on either.